The test helper that describes a level as its data file lists it (the 20 by 14 cells plus the hole) is called `Level`. That name is too generic and can clash with, or be confused with, a game-side level type. It needs a distinct name. All test behaviour should stay exactly the same.

Right now the shared test support defines a plain struct `Level` inside `rt::testing`. It holds 280 tile codes, `hole_x` and `hole_y`, and offers `fill` and `at`. Builders such as `rail_level`, `cross_level`, `path_level` and `quick_level` return it. `GameFixture::write_level`, `write_all_levels` and `put_board` take it by const reference. In this file, `mixed_level` returns one, and the intro tests build or copy one before handing it to `put_board`. The trouble is the name. Inside `rt::testing`, an unqualified `Level` would probably shadow or collide with a level type on the game side, and a reader can't tell which one is meant.

I'm renaming the test struct to `LevelCells` rather than qualifying every use or renaming the game's type. The test struct is only a container for the file's numbers, and the new name says exactly that. A rename also keeps every call site short. The spots that are easy to miss are the `const_cast` in `put_board`, `level_text`'s parameter, and each test that declares a local copy, including the slides, loop, loss and win tests. Behaviour doesn't change, so the existing assertions, such as the intro's random column-first cell, just have to compile and pass as before.